Self-drawn controls in a form definition, such as the skinned command buttons and the CPU monitor, cannot be described today. The builder silently puts a blank picture box where a hosted control should go. So the main window's free-memory, OK and Cancel buttons are built as plain buttons and lose their skinned look and saved settings. A definition should be able to name a self-drawn control's class and its saved values. Building should create the real control, and should fail loudly when the class is unknown.

Right now a ControlDefinition has no way to say which self-drawn class it stands for or what its instance saved. AddControl treats ControlKind::Hosted like Form: it falls through and adds a PictureBox placeholder, and BuildForm reports success anyway. The forms layer shouldn't know about command buttons or monitors, so I'll let the caller pass a factory callback into BuildForm. It gets the definition and the parent container, creates the control and loads the saved values itself. The definition gains a class name and a list of key/value saved properties. The value variant covers bool, 16- and 32-bit integers, strings and Font, which is what the window stores for these controls.

AddControl will return a pointer instead of a reference. Null means failure, and BuildForm returns false on that just as it does for a missing parent. That failure covers three cases: an unknown class, no factory passed, and the Form kind. Defaulting the factory to empty keeps existing callers compiling, and forms without hosted controls build as before. ApplyCommon still runs on whatever the factory returns, so the position, tab index and cursor come from the definition. FormVelkan has to pass a factory, and the definitions switch to the Hosted kind with their saved extents, font and colours. Tests should cover the rejection of an unknown class and check that a hosted control's surface follows its bounds.